Importing HL7 records into tblHL7Patch can leave the table in a bad state when an import is interrupted. A record's key check and its storing can come apart, so a killed run followed by a re-run may store a record twice. Each record should end up stored exactly once or not at all. Values also need to respect the table's own column limits.

The study connection can list pending patches and fetch one by ID, but it has nothing for writing new rows. The importer probably checks whether an HL7ID already exists and then inserts in a separate step; I still need to look at that. A kill between those two steps, or a re-run over the same file, breaks the once-or-not-at-all promise. I'll make the check and the insert one statement: INSERT INTO tblHL7Patch (positions 1 to 12) SELECT ? ... WHERE NOT EXISTS (SELECT * FROM tblHL7Patch WHERE HL7ID = ?). That makes it a single transaction without managing one by hand. It returns false when no row was affected, meaning the key was already there.

I won't hard-code the column names. I'll read the table's shape once per import with "WHERE 1 = 0". Position 0 is skipped, presumably the ID. Names are quoted with the driver's escapeIdentifier, and lengths are clamped to 0 when the driver reports none. Fewer than 13 columns throws an Error. The importer has to call the shape read once, use the lengths to fit values, and switch to the new call. Tests should pin down that a new key returns true, a repeated key returns false and leaves one row, and a short table raises the error.